Two benchmark programs each keep their own copy of the code that builds a fully populated preset, and the same word generator that fills its text fields. The XMP round-trip benchmark has one copy and the disk/card export benchmark has the other. The copies are nearly identical and have already drifted apart: they seed the text differently and name the preset differently. Any change to the catalogue's special cases, such as language codes or length limits, has to be made twice. I want one shared preset builder that both benchmarks use. The round-trip benchmark's fixture should stay equivalent.

Today the round-trip benchmark builds its input file with a local LargePreset(entriesPerKind). It walks Catalogue::FormRows() and fills every row. Choice rows get position 2. Edit-button rows get entriesPerKind structured entries, with choice members cycling through stored values, field 0x7125 set to "DEU" and other members filled with 40 characters of Words text. Rows 0x7117 and 0x711E get "DEU", 0x7141 gets "Harbour agency preset", fields with limits of 2000 or more get two Words blocks joined by CRLF, and everything else gets up to 80 characters, comma-separated when the limit is 375 or 150. The export benchmark has FullPreset(seed, entriesPerKind), which is the same except that the seed is added into every Words call and 0x7141 becomes "Harbour preset %1". That is the duplication.

I'll lift the helper into a shared header, BenchPresets.h, as BenchPresets::FullPreset. It takes a seed, an entry count, and the title to store in 0x7141. The export benchmark's version is the natural base because it already threads a seed through. The title only needs to differ, and making it a parameter lets each caller keep its own text. The round-trip fixture then calls FullPreset(0, 4, "Harbour agency preset"). With a seed of 0, each Words argument works out to what LargePreset computed, so the serialised document should be the same as before. The comment that put it at about 45 KB should still hold, though I'd check LastWrittenSize once.

I considered folding the two into one benchmark binary, or giving the shared helper a fixed title. The first is more churn than the problem calls for. The second would quietly change one benchmark's fixture, and the export benchmark probably needs the seed-specific title so its presets stay distinct. A plain header in the benchmark sources is the lighter choice. I still need to check that both targets can find it on their include path, and whether it has to be listed in the build, since I'm not sure how the benchmark targets are set up. The header will need the catalogue and PresetRecord includes this file already pulls in. I'll leave those includes here, because PrepareFixture still uses PresetRecord through the returned value and XMPMetaFile. While editing the include blocks, I'm moving the system headers, unistd.h here and fcntl.h, sys/mount.h and unistd.h in the export benchmark, up into the first include block next to benchmark/benchmark.h, so both files are grouped the same way.

The edge cases are mostly about keeping behaviour exact. The seed addition has to stay inside every Words call, including member entries, where it is seed + index + n. If I reorder the sum or drop a term for the seed-0 case, the round-trip input changes without any error. The helper also has to live in a named namespace, not an anonymous one in each file, or the header would define a separate copy per translation unit. That is harmless, but it defeats the point.

For verification, the round-trip benchmark's PrepareFixture should still succeed, and f.size should match the value the old LargePreset produced. The export benchmark should still find the same largest fitting preset in WriteLargestPreset. A quick check could compare the bytes written for seed 0 against the previous output.